The route report line is confusing. After the spike damage it prints the count of enemies near the way, then a trailing number, the enemy damage, with no label. Readers cannot tell which number is which. The line should name enemy damage plainly and give the nearby-enemy count as its context.

In Report, the success line prints "damage ~X (spikes S, N enemies near the way E)". X is d.spikes + d.enemies. N comes from d.enemiesNear and E from d.enemies. The label "enemies" sits next to the wrong number, and the one that adds up to the damage total sits unlabelled at the end. Someone checking that spikes plus enemies equals the total has to guess. I keep the same three values and put them in a clearer order: "spikes S, enemies E from N placed near the way". Now the two terms that add up to the total sit next to each other and carry their own labels, and enemiesNear reads as where the enemy damage comes from. Adding an extra number or dropping enemiesNear would lose information or widen the change for no reason.

The printf argument order has to change along with the format string, or the values would swap. The fixture test for the reachable ledge currently matches only "frames, damage ~0". I extend it to "frames, damage ~0 (spikes 0, enemies 0 from 0" to pin the new wording and field order. Anything else that parses this line probably needs a look too.